The authoring mode travels through the question editor and the rest of the authoring code as raw Romanian strings like "test", "concurs", "curs". A typo compiles silently and simply hides the wrong fields. The mode should be a checked kind so that misspellings cannot slip through.

Today QuestionEditorWindow::edit takes the mode as a const QString and compares it to u"test" and u"concurs". Those comparisons decide whether the right-answer label and combo are visible (tests and contests) and whether the points label and field are visible (tests only). AuthoringWindow, AuthoringChecks::publish, AuthoringController and AuthoringRequest all repeat the same kind of string comparisons. Nothing checks the spelling, and no place lists every mode. I am switching every one of these signatures to the EduKind enum in a single pass, so that a wrong mode fails at compile time and a switch such as entryWord has to name every case. The other option, shared string constants, would still let any QString through.

Callers change in step. AuthoringWindow::openEditor already passes its mode through to m_questionEditor, so its argument has to become EduKind as well. The request codes move onto EduMode::code, and modifyEntry now takes an EduRequest::Entry. A test should check that Test shows both the right-answer and points controls, Contest shows only the right answer, and Poll shows neither. It should also confirm that the command codes match the old ones.